An archive whose reported size is smaller than what can actually be read from it can get past the header size check. A file like /proc/self/environ reports 0 bytes but still yields data when read. In that case the extractor should fail with "Invalid ASAR header size", write nothing to the output directory, and never start extracting. I also want the rules for checking the header prefix and frame to live in one place, so any code that reads an archive header applies exactly the same checks and reports the same error messages.

Right now `readHeaderText` reads the eight prefix bytes and decodes two little-endian 32-bit fields with a local `decodeFixed32`. It then requires three things: the first field equals 4, `frameSize` is at least `kPrefixSize`, and `frameSize` is no more than `archiveSize_ - kPrefixSize`. The last test takes for granted that the archive measures at least `kPrefixSize` bytes. The earlier `readAt` only proves the bytes could be read, not that the measured size covers them. If `archiveSize_` is unsigned and smaller than eight, which I expect for a file that measures 0 bytes, that subtraction probably wraps around. The bound then accepts almost any `frameSize`. The frame-field checks after it do their subtractions in a careful order so none of them wraps, but they lean on a `frameSize` that was never really bounded by the file.

I want to move both groups of checks, and the layout constants and decoding they use, into a small header-frame unit. `readHeaderText` then only asks it for a checked `frameSize` and a checked `textLength`. I could patch the one comparison in place, but these checks encode the archive format, not extraction. Keeping them in one place means any other reader of archive headers cannot drift away from them. The new prefix check has to reject any archive that measures less than `kPrefixSize` before it subtracts, and it has to keep the message "Invalid ASAR header size".

The frame-field check must keep its current behaviour exactly. Its comparisons stay in their dependent order: `payloadSize` at least 4 and no more than `frameSize - 4`, and `textLength` within both `payloadSize - 4` and `frameSize - 8`. Failing any of these throws "Invalid ASAR JSON header". A zero length, or one above 0x7FFFFFFF, still throws the UTF-8 message, so the new unit needs that text too. `kNotUtf8` stays in this file for its other uses, so I need to check that the two copies of the message do not end up disagreeing. `kPrefixSize` and `kFrameFieldsSize` are still used by the reads here, so the new header has to expose them. `kUnexpectedEnd` and the short-read checks stay where they are.

A test should run the extractor on /proc/self/environ, with an environment whose bytes, NUL separators included, make up a valid small archive. That file measures nothing but reads back those bytes. The test should pin exit code 1, the exact line "Invalid ASAR header size", and no output directory. Existing header tests should still cover the JSON-header and UTF-8 messages at their boundaries.